The single-instance handoff, where a second start finds the first and asks its window to come forward, goes through Qt's local socket classes. The socket file's location exists as native filesystem bytes, but every use converts it to a QString first, so the exact path is not guaranteed to survive the trip. The Qt local socket classes also tie this small feature to Qt's network module. I want the handoff to work on the exact native path, without needing Qt's networking. Behaviour must stay the same: only this user can reach the socket, a stale file from a crash is cleared, and a second start gives up after the same wait.

Today `claim` takes the lock file and, if another process holds it, loops for up to `kReachFirstMs`. Each pass builds a QLocalSocket, connects to `FromFilesystemPath(m_socketFile)`, waits up to `kConnectMs`, and returns `Role::Second` once a connection succeeds. The first instance's `listen` calls `QLocalServer::removeServer` to clear a leftover file. It then creates a QLocalServer with `UserAccessOption`, listens, and on `newConnection` drains pending sockets, disconnects each and emits `activated`. The destructor closes the server, which removes the socket file.

The problem is that everything passes through a QString built from a `std::filesystem::path`. That is a lossy step for a path that is really just bytes. The Qt local socket classes are also probably the only reason this code needs Qt's network module. An AF_UNIX stream socket does all of this directly and keeps the path as `native()` bytes.

I'll write a small helper that turns a path into a `sockaddr_un` and returns nullopt when the path is empty or does not fit in `sun_path` with room for the terminator. The client side becomes a blocking connect followed by an immediate close, and the retry loop keeps its shape and its `kRetryMs` sleep. That makes `kConnectMs` obsolete. One behaviour change deserves honesty: a blocking connect on a Unix socket has no 500 ms cap. In practice it returns at once, refused for a stale file and accepted otherwise, but if the listener's backlog were full it could stall.

On the listening side I unlink the old file while holding the lock, as before. I bind under a temporary `umask(0077)` so the file is created with owner-only permissions from the start, not loosened and then tightened later. `umask` is process-wide, so this assumes nothing else creates files on another thread during that instant; I believe that holds at startup. The listener is non-blocking and watched by a QSocketNotifier parented to `this`. On each read event I loop on `accept4` until it fails, closing each connection and emitting `activated` once per connection, which matches the old per-connection emit. Because the socket is non-blocking, the loop ends on EAGAIN instead of hanging. An EINTR would also end it, but the notifier is level-triggered and fires again.

The header has to trade the `QLocalServer*` and its forward declaration for an `int m_listener = -1`. The destructor then closes the fd and unlinks the socket file itself, since nothing does that for us anymore. The notifier is a child and dies after the destructor body runs, so it briefly outlives the fd it watches. It never gets to fire, but it is worth a look. The build files probably can drop Qt Network if nothing else uses it, which also needs a check. If binding fails or the path is too long, `listen` returns quietly, the same silent outcome as a failed `QLocalServer::listen` before.

A test should pin several things down. A second `claim` against a live first instance returns `Second`. A stale socket file left behind with no listener is replaced, and the first instance then listens. The created file carries no group or other permission bits. Several quick connections each produce an `activated` signal. Destroying the instance removes the socket file but leaves the lock file in place. A path longer than `sun_path` makes `listen` give up and makes a second start run out its wait without crashing.